Callers can only wait on one form at a time, and any keystroke that isn't a pick just rings the bell and is thrown away. Some screens need to show more than one form at once, for example a table next to an OK/QUIT button strip. They also need to react to ordinary keys rather than swallow them. The existing single-form waiting behaviour must not change.

Right now pui_form_event reads plain events in a loop and records each one in menu_state().last_event. It returns PUI_FORM_ENDED when the key is 0. It runs form_pick when the event's transformation matches the form's, restores the earlier view if that view lies between 1 and 999, and returns PUI_FORM_PICK, or PUI_FORM_ENDED if pcb_editor().abort is set. It returns PUI_FORM_MENU for PCB_VIEW_MENU. Everything else gets gk_bell and another pass. I want a more general entry point that takes an array of forms and a count. It reports which form was hit through an index that starts at -1. It also returns a new PUI_FORM_KEY outcome when the key is not a pick key, and editor_is_pick from the editor event header makes that test. Null entries in the array get skipped.

Rather than copying the loop, I rebuild pui_form_event on top of the new function with a one-element array. It loops and rings the bell on PUI_FORM_KEY, so existing callers still see a bell and never receive the new value. Tests should check that picks on the second of two forms report index 1, that a non-pick key comes back as PUI_FORM_KEY, and that the single-form path still rings and keeps waiting.